On the admin login screen, the eye button that shows or hides the password cannot be reached with the keyboard. Tab goes from the password field straight to "Sign In", so anyone who does not use a mouse cannot reveal what they typed. The button also has no tooltip to say what it does. The eye should be its own tab stop, after the password and before "Sign In". It should draw its focus ring when Tab reaches it, and Space should toggle it. Its tooltip should read "Show password" or "Hide password" to match the current state. Clicking the eye should still leave the focus in the password field.

Today `m_visibility` is an `AppIconButton` created as a child of `m_password`, with `Qt::NoFocus`. `layoutCanvas` places it in the field's own coordinates, 44 pixels in from the right edge. Setting its policy to tab focus alone would not help. Because the button is a child of the line edit, Tab treats the field and its children as one stop, so the button is never reached on its own after the field.

I will make the eye a sibling instead: a child of `passwordRow`, the container that already holds the field in a layout with zero margins. The button floats over the field's right end. `layoutCanvas` then has to work from `m_password->geometry()` in the row's coordinates: the button's left edge is `field.right() + 1 - 44` and the button is centred vertically within the field. It also needs a `raise()` so the field does not paint over it. The 40-pixel right text margin on the field stays, so text does not run under the eye. The eye gets `Qt::TabFocus`, not StrongFocus, so a click does not pull focus away from the field. I also give `passwordRow` `Qt::ClickFocus` with `m_password` as its focus proxy, so a click on the row's empty parts lands in the field. `setObscure` must update the tooltip at the same time as the icon, and the constructor sets the initial "Show password".

A test should pin down the order. Click the email field, then Tab reaches the password field, then the eye, then Sign In, and Backtab returns to the eye. Grabbing the eye while it has focus and again after it loses focus should give different images, which shows the ring is drawn. Space on the focused eye should unobscure the password and leave the focus on the eye. That test needs accessors for the eye, the sign-in button and the obscured state, which probably have to be added or checked.